7z archives can hold entry names whose UTF-16 has a surrogate that is not half of a pair. The tool's 7z reader does not handle these the way the emulator does. A lone low surrogate, or a high surrogate with no low surrogate after it, does not come out as U+FFFD. So the names the tool compares can differ from the ones the emulator compares. The reader should turn every unpaired surrogate into the replacement character, as the emulator does. Tests should also be able to build archives with such names, which today they cannot.

At present Utf8FromUtf16 pairs a high surrogate with the unit after it only when that unit is a low surrogate. In every other case it passes the raw unit to AppendUtf8. That covers a high surrogate at the end, a high surrogate followed by something else, and any low surrogate standing alone. Each of these leaks into the name as the encoded surrogate. The emulator gives U+FFFD for each of them, so a name with such a unit does not match its name. The fix belongs in the reader. Any unit from D800 up to but not including E000 that does not form a valid pair becomes 0xFFFD. If a high surrogate is followed by something that is not a low surrogate, only the lone surrogate is replaced and that next unit is decoded on its own. The i + 3 bound still decides whether a following unit is read at all.

The test helper Utf16 now only widens ASCII, so no test archive can hold a lone surrogate. I will make it decode UTF-8 and split anything at or above U+10000 into a pair. It will let the three-byte form of a surrogate (ED A0 80 and similar) through as a single unit. That is deliberately looser than strict UTF-8, because such names are exactly what no encoder writes.

The tests need to pin down three cases. The first is a lone high surrogate in a folder's name, so the folder comes out with EF BF BD. The second is a lone high surrogate just before a real pair, which checks that the pair after it still decodes to the emoji and is not swallowed. The third is a lone low surrogate at the very end of a name. In each case the other ROM's name must stay untouched.